The polygon measures (area, convexity, perimeter) and the figure check read the global vertex store directly. Some of them also silently write the closing copy of vertex 1 into it as a side effect. Each command's effect on the store should be plain at the call site, with the measures working on a figure they are handed. Hidden store writes make the code hard to test and reason about.

Right now PolygonArea, IsConvexPolygon and PolygonPerimeter take only a vertex count and index the global Vertices. A comment in N19Click even relies on the shoelace area writing the closing copy of vertex 1 "on its way". HasCrossingSides sets Vertices[n + 1] itself, and RunFigureCheck works on the store as well. I want the measures and check helpers to take a span of vertices. The checks will build their own closed slot array: slot n + 1 is vertex 1 and slot n + 2 is vertex 2, or vertex 1 again when n is 1. That way they no longer need VertexStore.
I could just drop the writes, but then the store after each command might differ from what it is today. The equivalence test checks that against the reference, which records the store. So each menu handler (N9Click, N10Click, N12Click, N13Click, N19Click and the hull display) calls WriteClosingCopies explicitly before measuring StoredFigure(VertexCount). The store-bound check moves to a separate wrapper, CheckStoredFigure, which ErrorClick and the tests call. FigurePoints should take its points from StoredFigure instead of clamping by hand. The same-outcome test needs a helper that writes the closing copies and then returns the figure. The existing FigureCheck tests should keep passing through the wrapper: the empty store, the negative count read as empty, and rounding out of range.